Global Settings writes clobber changes the instrument picked up after the window read it. If someone moves a setting on the unit's panel, or through the main window's bars, the window later sends its old base with only the user's edits on top. That silently reverts those other changes. A write should keep whatever the unit holds now, and change only what the user moved here.

Today writeChanges, once the edits settle, copies edited_ into sent_ and keeps the changed flags in changedSent_. It clears changed_ and mapChanged_, sends globalData(sent_), then pauses and reads back. edited_ was built on base_, the record from when the window opened or from the last read-back. Anything the unit changed since then is overwritten by that stale base. I'll make writeChanges request the global record first, in a new ReadingBase phase that answered and answerMissed route to sendWrite. When a good record arrives, rebase makes it the new base_ and edited_, then puts the settings still flagged in changed_, and the group map if mapChanged_, back on top from the previous edited_. It also redraws the window, and sendWrite then tells the link about the record. If nothing answers, the older base stays and the write goes ahead. This keeps the edits on top of fresh state, and is simpler than diffing against a record that changedSent_ remembers, so changedSent_ goes away.

One edge case: after the rebase the unit may already hold every edit. Then nothing is sent, the flags are cleared and the status says so. A send failure in sendWrite must release the tap and return to Idle. The drag test should change the unit behind the window first. It should check three log entries (request, dump, request), that the sent bytes match the changed unit except the dragged one, and that chkUnison shows the unit's change.